The project's own function and member names do not follow one convention. Methods such as the document's Apply, Undo and IsModified, the main window's Action and Files, and free helpers such as ChannelInUse and BackupFolder are written in PascalCase. Qt's own calls, like findChild and trigger, sit right beside them in lowerCamelCase, so code and tests read inconsistently. Every function and data member the project defines should use lowerCamelCase, as Qt does, with no change in behaviour. The test desktop's hook that drives a shown dialog should also get a name that says it holds a script, not an action.

The file-tools tests call a mix of styles today. `putChannel` calls `document.Apply(StartChannel(...).edit(), ...)` with a frequency from `ParseFrequencyText`. The import tests check `ChannelInUse`, `UndoText`, `Undo` and `IsModified`, and they fire commands through `f.frame->Action(command::...)->trigger()`. The compare test saves with `f.frame->Files().Save()` and edits with `f.Edit(...)`, and the backup test uses `BackupFolder()`. Each dialog is driven by assigning a lambda to `f.desktop.runDialog`. The Qt calls in the same lines (`findChild`, `rowCount`, `trigger`) and the project's own `edit` and `image` are lowerCamelCase, so a single statement often switches styles partway through.

The cause is that the project's own API drifted from Qt's convention. It is not only methods. A data member such as `state_.Selection` is capitalized while `state_.document` and `state_.language` are not. Readers have to remember which names are ours in order to know their case, and that is the friction I want to remove.

I'll do a mechanical rename across the project and not add lowercase aliases beside the old names. Aliases would leave two spellings alive and the drift would come back. The rename covers the document API (`apply`, `undo`, `undoText`, `isModified`, `write`, `data`, `model`), the window (`action`, `files`, `editors`, `buildComponents` and the other construction steps), free helpers (`startChannel`, `parseFrequencyText`, `channelInUse`, `backupFolder`, `dataByte`, `buildChannelSheet`), `Catalogue::builtIn`, and the fixture's `edit`. Nothing about behaviour should move.

A few names need more than lowering the first letter. `runDialog` becomes `dialogScript`, because the member holds a lambda the test desktop plays against a shown dialog, and a noun says that better than a verb. It probably also keeps the name clear of whatever method actually runs the dialog. The editors' `Frame(kind)` becomes `frameOf(kind)`, because a bare `frame` would read badly next to the many variables and members already called `frame`, such as `f.frame`. The editor-registration header also gets a name that matches `registerEditorWindows`. Each lowered name still needs a check against members that `QMainWindow`, `QWidget` or `QObject` already define, so that a new name cannot shadow or overload a Qt one by accident.

Every caller has to move together: the main window, `FileTools` with `exportChannels`, `importChannels`, `showMessage`, `dataFileMessage`, `writeFileAtomically`, `readChannelCsvFile` and `DataFileResult::of`, the shell fixture, and the other test suites. I also need to check the Qt-facing side. Object names like "sgPreview", "cbReplace", "btnOk" and "fImportPreview" are strings that tests look up, and they must stay as they are. Any string-based signal or slot connection or `invokeMethod` call that names a renamed method would fail only at run time, so those need a search, not just a compile.

The tests should show that nothing changed apart from spelling. Their assertions keep the same expected strings and counts: the preview rows and the "1 imported, 2 skipped, 0 removed" summary, "Import Channels" as the undo text, the 13 differences in the compare test, the `16 + MaxListedCsvRows - 1` preview rows, the file filters, and the Chinese preview texts. A clean build plus the same passing suite is the proof I want. In particular, one undo still restores the image exactly, and a cancelled import still leaves the document unmodified.